The run planner runs its passes in a fixed order, but that order is only a matter of convention. If someone moves a pass ahead of the passes whose results it reads, every plan comes out quietly wrong and nothing reports it. Nothing checks either that a code inside a block holds a kind the block can fall back to safely. I want the planner to refuse a bad order with a message that names the pass and what it lacks. It should also verify the finished blocks. Which kinds count as constants, values or operators should come from the kind table, not from lists repeated in the planner.

Right now `Plan()` builds a local array of `std::function` wrappers around the passes, from `SinglesAndPairs` through `ElementStores`, and calls them in turn. One comment says that the later blocks may not span a landing. Beyond that, nothing records that `PlainStores` reads the landings, or that `Appends` relies on how `StringReads` planned LEN, or that `ElementStores` relies on `ElementReads`. Reordering the array compiles and runs, and it gives plans that fall back wrongly. I want each pass to state what it needs and what it gives, as bits of a small fact enum. A check should walk the list, collect what has been given so far, and stop at the first pass whose needs are not yet covered.

I'll keep that check as a free function, `misplaced_pass`, over a pointer and a count. It returns a message, or an empty string when the order is fine. That way a test can rotate a pass ahead of its place and look at the message without building a planner. `Plan()` calls the check on the real table and throws a `TRunPlanError`. That type is a `logic_error`, because this is a planner bug, not the program's fault. I'll expose the table through a static `Passes()` and store member-function pointers instead of `std::function`, so the table can be copied and reordered. The message lists every missing fact in words, in a fixed order, separated by commas.

The second check runs after all passes. A block that falls back executes its codes one by one by their kinds, so every code inside its span must hold either the kind it would have alone or one of the block's own kinds from `BLOCK_OWN_KINDS`. To compare against "alone", I'll pull the pair and single logic out of `SinglesAndPairs` into `AloneKind`, which returns the kind and writes the jump target. `SinglesAndPairs` then just stores that result, so the two cannot drift apart. Some edge cases matter here. A code that is not fusable comes back as `rkGeneric`. Spans of 1 or less are skipped. The inner loop stops at `n` as well as at `i + span`. `rkGeneric` entries in a block's own list must not count as a match. The check calls `CheckStop` like the passes do.

Span has a new case. `rkUpdatePlain` and `rkLoadElement` will now keep the kinds of their constant and operator in the target, packed with `pack_operands`. They no longer keep a code index there. So `run_kind_span` needs a `SPAN_OF_OPERANDS` width. It unpacks the target and gives 4 codes when there is no operator and 6 when there is one. The other planner file has to fill those targets, and the kind table needs the new width and an operand column.

`OperandStep` currently hard-codes the push kinds, `rkLoadPlainVar` and `rkLenOfText`, and treats everything from `rkAddInt` to `rkModInt` as an operator. I'll switch it on the row's operand class instead. Constant and Value push one value with the row's width. ConstOp and Operator pop one and need a depth of at least 2. None ends the walk. This probably keeps the push kinds at width 1, assuming their rows say so, which still needs a look. The helpers that decide what counts as a constant or a constant operator in the blocks file should read the same column.

Tests should pin down several things. The real order passes the check with an empty message. Each pass that needs something is refused by name when it is rotated to the front. Every kind in the table is planned for some line of the fast-path table; this needs rows for the divisions, the double arithmetic, integer updates, and integer element reads and stores with an offset. Block fallbacks that read the packed operand kinds should behave as before.